Several test fixtures each repeat the same setup to start a system module the way the program does: create it, start it, then set user 7 and the financial module "ORVANEL". This duplication should go. A fixture should get a ready module in one step, and a start failure should be reported clearly.

Today each fixture that needs a started module builds it with novoSistema, asserts that iniciar succeeded, and then sets IdUsuario to 7 and Modulo to "ORVANEL" by hand. The same four lines appear in more than one place, so the user and module values can drift between fixtures. I want one helper in the shared base fixture that does all of this and hands back a std::unique_ptr<TdtmSistema>.

The helper cannot use ASSERT_TRUE, because that only returns from a void function. So when iniciar fails, it calls ADD_FAILURE with a message and returns nullptr. The caller then checks the pointer with ASSERT_TRUE(sistema), which stops its SetUp there. That way the failure is recorded at the point of the problem and the caller still halts cleanly. I need to update the fixture that currently repeats these lines to call the helper. A test should show that a fixture built this way sees user 7 and module "ORVANEL".